The clipboard comparison message works out which digest kinds the clipboard held by their hex length. It does this with bare numbers: 64 means SHA-256, and among values that were not compared, 40 means SHA-1 and anything else is called SHA-512. It also spells out the kind names by hand. Other parts of the program now take lengths and names from one shared description of the digest kinds. This message should do the same, so it can't drift from them or mislabel a value.

Right now ClipboardComparisonText marks a clipboard value as SHA-256 when its size is exactly 64. Then, for clipboard.others, it uses a two-way choice: a size of 40 sets the SHA-1 flag, and every other size sets the SHA-512 flag. After that it pushes ClipboardNotComparedMessage with the hard-coded strings "SHA-1" and "SHA-512". This works only while the uncompared kinds are exactly SHA-1 and SHA-512. If the reader in ClipboardDigests ever keeps a value of another length in others, it would silently be called SHA-512. The clipboard parser, the file dialogs and the SHA engine now read lengths, suffixes and names from DigestKinds, so this is the place still left out.

My plan is to take the SHA-256 length from DigestKinds::Of(Kind::Sha256).hexDigits. For the not-compared notes, I'll walk DigestKinds::Rows and name each row whose hexDigits matches any value in others, using r.shown. This keeps the old "each kind named once" behaviour, which is why I use std::any_of per row rather than one message per value. Each message appears in row order, and a value with no matching row produces no message. Looping over the rows is better than adding more branches for specific lengths, because no new length has to be handled by hand. A test should check three cases: a clipboard with only 40-digit others gives exactly one SHA-1 note, a mix of 40- and 128-digit values gives both notes once each, and SHA-256 values still bring the SHA-256 not-compared note when held.sha256 is below held.md5. I also need to confirm that the shown names in the table read "SHA-1" and "SHA-512" exactly as before.